When the program cannot open its database, or can open it but not write to it, the notice the operator sees is poor. It starts with an internal error type name such as "DbOpenError". Some of its text is fixed in English whatever language Windows uses. When the file or its folder is write-protected, the notice does not say so. The notices should be plain sentences in the program's language, naming the folder or file at fault and giving the cause, with the engine's own words after them. The main window should show such a notice once at startup.

Today a failed open reaches the notice box as the error's type name followed by the path and the engine's message. The folder failure in TDatabase::openFile is an untranslated English string, "Cannot create the folder %1". That is unhelpful to an operator, and it does not follow the Windows language. The database side is getting program sentences such as "Die Datenbank kann nicht geöffnet werden:" and "Der Ordner %1 kann nicht angelegt werden.", and a check for write protection. The write check asks the system with the process's own rights, through faccessat with AT_EACCESS. This test file for the main form has to pin down that these sentences arrive at the form, and in the chosen language.

I could check TDatabase directly, but the StartDatabase tests already do that. What is missing here is the path through the form: makeForm(language) with German as 1 and English as 2, and the notice collected in `notices`. So I build two bad situations in the test's working directory. In the first, a plain file sits where the data folder from TDatabase::DefaultFilePath belongs, so mkpath fails. In the second, an earlier TDatabase creates the file, and its permissions are then cut to read-only.

There are some edge cases. Tests may run as root, and root ignores permission bits. Because the write check uses the process's effective rights, I have to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER with ScopedCapabilityDrop while the form starts. Otherwise the read-only case would say nothing. The permissions only behave this way on Linux, so the test skips elsewhere. Another notice, from the port, comes before the database one. So I check that exactly one notice names the folder, and that the last notice starts with the expected sentence. The engine's text from Qt and SQLite may follow and is not compared. At the end I restore write permission on the file so the temporary directory can be removed. That restore runs only after both checks pass, though, so a failing row can still leave a read-only file behind.

The rows are German and English for the missing folder, and English for the write-protected file. For the file, the notice is expected to name the file twice: first in the lead sentence saying results cannot be stored, then in the reason line that it is write-protected. Paths go through toNativeSeparators, matching what TDatabase formats. English output depends on the translations existing, which still needs a look. This file also needs to include TDatabase.h.